Saving over an existing file quietly changes what that file is. The saved file ends up owned by whoever saved it and in their default group. It loses its extended attributes, access lists included, and a second hard-linked name keeps showing the old content. On shared or administered data, this means a file of another user stops being his after someone saves it. A save should keep the file's owner, group, mode, extended attributes and other names wherever the system allows. Where it cannot keep all of them, the caller must be told.

SafeTempFile writes the hidden file that later replaces the target. It can create that file fresh or as a hard link, and finish(mode) sets the final mode bits, forces the data to disk and closes the file. Nothing gives the new file the old one's owner, group or extended attributes. It keeps whatever the creating process gets, so replacing the target drops all of that. I want a takeOver(existing, info) step that the writer calls before finish(). Ownership has to come first because a successful chown can clear set-id bits, and finish() must set the mode last so the mode stands.

For ownership I use fchown on the open descriptor rather than a path, so the call reaches exactly the file being written. If owner and group already match, there is nothing to do. Root can always give the file away. An ordinary user usually cannot, so when the full fchown fails I still try to set just the group, which works where the user belongs to it, and I report false. For attributes I read the existing file with llistxattr and lgetxattr, since it is the resolved target and not a link, and I write them with fsetxattr on the descriptor. A file with no attributes, or a file system without them (ENOTSUP), counts as success. I skip names under "security.", because the system labels each new file itself and setting a label needs rights a collector lacks. One failing attribute does not stop the rest: I copy what I can and return false, as the header will say.

SafeFileWriter needs to call this, and it probably also has to handle a target with a second name by writing in place; that still needs a look there. A test should run every writer over a 0640 file that has a second hard link and, when the test runs as root, a foreign owner. Afterwards, uid, gid and mode should be unchanged, st_nlink should still be 2, both names should show the new bytes, and no hidden leftovers should remain.